Container::create writes its file under a fixed temporary path derived from "path". Two concurrent creates of the same path can collide, and a create whose seal journal name would be too long for the file system is not refused up front. Each create should stage its file privately. Of several creates of one path, exactly one should succeed, and the rest should fail as if a file already existed there. A path whose journal name is too long should be refused with Usage before anything is made.

Today create writes the whole file under creating_path(path) from writer_lock.h, flushes it, and renames it to "path" without replacing anything. Every caller creating the same path uses that one staging name, so concurrent creates collide on it rather than racing cleanly at the final step. The repack path also depends on fixed names: the special-files test name says a FIFO at ".repack" gets replaced. I want the file written with no name at all, or under a temporary name of its own from a new_file.h helper. The placing call must never replace anything. Then the only contest is at "path" itself: one create wins, and the others get the same EEXIST error carrying "path" that an existing file produces.

I also want to check journal_name_too_long from journal.h before anything is made. Otherwise a container could be created whose seal journal can never be opened. The header comment needs to describe both behaviours. Repack should follow the same rule: it should no longer remove whatever sits at its temporary name. Instead it fails with a Usage error saying the name is in the way and leaves the FIFO in place without blocking. Tests should pin down that exact message, that the FIFO survives, that the original frame still reads back, that concurrent creates give exactly one success, and that an over-long journal name leaves nothing on disk.